Adjusting saturation and value is slow on large images. Both passes do full integer HSV work for every pixel: the range scan used by -normalize converts each pixel to HSV only to read its value, and the main pass re-derives the whole adjustment for each pixel from the image's maxval, the percentages and the range. I want both passes to spend far less time per pixel. The output must stay identical pixel for pixel, the "Min is / Max =" message must report the same numbers, and a failure to allocate any working memory should end with a clear error.

Today `scan_value_range` reads each row, scales every sample to thousandths with `to_thousandths`, runs `rgb_to_hsv` and keeps only `.v`, updating a `value_range` that starts at `{thousandths_full, 0}`. Then `main_pass` calls `adjust_pixel` for every pixel, passing maxval, `settings.saturation`, `settings.value` and the range. Nothing depends on anything but the pixel and settings that are fixed for the whole image, yet all of it is recomputed per pixel.

For the scan, a pixel's value is the largest of its three samples in thousandths. If `to_thousandths` never decreases (I should confirm that), that equals the conversion of the largest raw sample. So I can track the lowest and highest per-pixel maximum as raw `pixval`s, starting from `header.maxval` and 0, and convert only those two at the end. For an image with no pixels this yields `to_thousandths(maxval)` and `to_thousandths(0)`, which should match the old `{thousandths_full, 0}`. I still need to check that `to_thousandths` of maxval really comes to full scale and that `rgb_to_hsv` takes v as the plain maximum.

For the main pass I want a plan built once per image from maxval, the two percentages and the range, and a cheap per-pixel call that uses it. A lookup over every RGB triple would be far too large, and caching by pixel would still leave first hits slow. Precomputed tables per sample or per value fit better. They may be large, so I allocate the plan on the heap with `new (std::nothrow)` and stop with `pm_error("Error allocating the adjustment tables")` if that fails, rather than risking the stack. The plan needs to be told when each row ends, so I call a per-row hook after each row. The plan code needs `scale_component` and `stretch_value`, so they lose `static` and go into the header, behaviour unchanged.

The key test is equivalence: for a small and a large maxval, across saturation and value percentages (including 0, 100 and large ones that hit the cap), with and without -normalize, and with an empty range, the planned result must equal `adjust_pixel` for every sample triple it covers. The scan should report the same min and max as the per-pixel HSV route, including on single-colour and grey images.